Under a fractional display scale factor on X11, placed windows can land up to a pixel and a half away from where a form asks for them. The reported screen width and height are also rounded, which puts centred windows off centre. Windows should sit on the device pixel nearest the requested position, and the screen size should be exact.

Right now ManagedWindow::place rounds the logical position with qRound and hands it to setGeometry, and Qt then scales that to device pixels and rounds a second time. With a ratio such as 1.25 the two roundings add up. Program::screenWidth and screenHeight read screenGeometry(), and under a fractional factor that logical size is already rounded, so any centre worked out from it is off too. Qt cannot take an unrounded logical position, so I will go below it on X11. In the x11 header I declare a function that moves the client area to a position given in device pixels. In place, I will compute that position from the unrounded logical value times the ratio and call the function only when the ratio is not 1.0. A second function returns the root window's pixel size. I can only trust it when there is exactly one screen, so it is optional. Dividing it by the ratio gives an unrounded logical size.

When X11 is not available, both declarations need inline stubs: the size function returns nullopt, and the move does nothing. That way the callers build anywhere without conditionals. Because of the optional return, this header needs to include <optional>. Halves should round the same way whichever arithmetic produced them, so I add a small epsilon before taking the floor. A test should check, at a ratio like 1.25 or 1.5, that the device position is the nearest pixel to the requested one. It should also check that the screen size comes out unrounded when there is a single screen.